When commands are piped into the shell instead of typed, they misbehave. A command that waits for the device to settle lets the next input line start before it finishes, so commands interleave. Lines that follow an app launch are not reliably kept for the launched application's run. The output also never shows which command produced which result. Piped sessions should run one command at a time, in order, and read like a terminal transcript.

Today `poll` is driven by a run-loop timer. It takes every available line from the input and calls `handle` on each one. A command that settles the device runs the loop itself, which fires this same timer. So `poll` re-enters while a command is still running and starts handling later lines nested inside it. When `handle` returns false, presumably on a launch, the rest of that batch probably gets dropped or mishandled. I want a plain re-entrancy guard around `poll`, kept in a busy flag, with the line processing moved into a separate `pollLines`. I prefer this to stopping and restarting the timer because the nested loop runs may own other timers. A flag is cheap and matches what `PhoneWindow::tick` needs for the same reason.

Lines go into a member `m_pending` deque instead of a local batch. Anything left after a launch then waits for the application's next run. For echo, the shell gets a flag that is true only when input is not a terminal, because the terminal line editor already shows what the user types. It writes `Prompt` followed by the line. `Prompt` moves onto `InteractiveShell` so `runShell` shares the string. A test should pipe a launch followed by more commands, then check ordered, non-nested output, with each command echoed after the prompt.